The installer has three faults. When the UNICODE mark is declared after a newer change script, the change-scripts step can spin forever instead of finishing. In an unattended run, a review whose script fails makes the call fail with the host's text, but the journal gets no ERROR line, unlike a review the user cancels. And registering overviews and actions depends on callbacks that the plugin's window setup must remember to install. The step should rely on the action-running code directly, and stop with a clear message when the registered-actions script is not configured.

KrokZmenoveSkripty runs ZmenoveSkriptyPruchod in a do/while that repeats as long as `unicode` is true. A pass collects every change script newer than `aktualni`. Meeting the "UNICODE" mark with scripts already collected ends the pass with `unicode` set, so the earlier scripts run first. The next pass meets the mark again and converts. That relies on the mark's version still being newer than `aktualni`. If the mark is declared after a newer script, `cil` and then `aktualni` move past the mark's version. The next pass skips the mark and probably finds nothing. It returns true early, with `unicode` still set, and the loop never ends.

I want the pass to say more than true or false, so it returns a three-way result: cancelled in the review, took nothing newer, or took a script or the mark. A local `vzal` is set whenever a declaration passes the version filter. The loop stops on cancel and breaks when `unicode` is clear or when a pass took nothing. Re-deriving `unicode` from the version order would be an alternative, but the real question is whether the pass progressed, and the enum says that directly. The in-order case keeps working: the second pass meets the mark, so it counts as having taken something and the conversion happens as before.

The second fault is in the review dialogs. Unattended, ZobrazZmenoveSkripty, ZobrazChybejiciTabulky, ZobrazRegistrace and the structure-change review in ProvedKrokyTx raise a plat::Exception with the host's text instead of returning false. The `if (!provedeno) ZapisVysledekInstalace(false)` path never runs, so the journal misses the ERROR line. I am adding a member Revize that takes the review as a std::function. On a plat::Exception it writes the failed result and rethrows. A journal write that itself throws is swallowed, so the host's text is still what fails the call. Every review call goes through it. ZobrazRegistraci loses its const because Revize writes the journal. The header needs <functional> and the new declarations.

The third issue is KrokPrehledyAAkce. It reads callbacks from TridyAkciInstalace, which InstalujOknaPluginu fills through InstalujTridyAkciInstalace. The step would throw only if the installer ran without that wiring. I am moving SpustAkciPrehledu and SpustExtAkci out of the main plugin source into the actions code, so the installer can call them with GUIDRegistraceAkci itself. The hook and its setup in the windows file can then go. The guard that matters now is whether the registered-actions script is configured, via JeTvurceRegistraceAkci. Without it every overview would be registered without commands and the run would still report success. The step therefore throws with a message saying the registration script is missing. The header for the old hook and its includes need removing wherever they remain, and every other user of the moved functions still needs a look.

The main plugin file loses its local SpustAkci helper along with the two functions. The installer must include the actions headers in place of TridyAkciInstalace.h. Whatever the moved functions relied on, such as VratExtAkci and Declarations, has to be reachable from their new home.

The window tests should pin down several cases. Add a helper that sets up the tables and version an earlier installation left. Then test a UNICODE mark declared after a newer script: the run must finish, and the scripts and conversion order should be checked. Test a change script that fails. The existing unattended failing-script test should also expect the journal's last SQL to contain "Instalace ERROR - ". Finally, test a run without a configured registration script, which should stop before it starts.